When the equaliser first receives its coefficients after construction, with audio already flowing, a low band such as a 20 Hz high-pass produces a loud transient. It is about 30 dB above the signal at 48 kHz and 50 dB at 192 kHz. The first coefficients should take effect without any burst above the signal's steady level.

Today `updateCoefs` rejects a set with any non-finite value and otherwise restarts all five `LinearRampD` ramps towards the new values. After construction every coefficient sits at 0, so the first set ramps linearly up from zero. Scaling a low band's a1 and a2 up from 0 moves its poles from the origin towards z = 1. While that happens, each in-between filter is being driven by audio and rings far above the signal. An all-zero filter outputs nothing, not even its noise. So there is nothing to smooth from, and I can take the first set at once. The effect's input and output gains ramp from 0 anyway, and they provide the fade-in.

I detect silence as all five coefficients having both current and target equal to 0. I check this before restarting the ramps. If the state is silent, I run each ramp's `next()` until `isRamping()` is false, so that it lands exactly on its target. Later sets still ramp as before. The header comment needs to describe this. The existing ramp test must now use a second set to observe a 512-sample ramp. A new test should feed noise through a -18 dB 20 Hz low band at 48 kHz and 192 kHz, with the gains fading in. It should check that the peak over the first samples stays near the peak of the steady second half.